Scrolling the picture library's thumbnail grid with the mouse wheel does not move in whole rows, so thumbnails end up partly cut off and the view drifts out of step with the grid. Each wheel notch should move the grid by exactly one row of thumbnails.

The thumbnail widget already tracks its position as a top row (topRow_) and changes it through setTopRow. Keyboard navigation goes through moveCurrentCell, and scrollbar movement arrives through scrollContentsBy. The wheel is not handled by the widget itself, so it probably falls through to the default scroll area behaviour. That scrolls by a generic step that has nothing to do with the cell height. I plan to override wheelEvent, read the sign of angleDelta().y(), and step topRow_ by one through setTopRow. That way wheel scrolling stays row-aligned and follows the same path as the rest of the row logic, and I avoid tuning the scrollbar's single step to match.

For edge cases, I do nothing when items_ is empty. Scrolling up stops at row 0. Scrolling down only happens while topRow_ is within 0 and count_. Whether setTopRow also clamps at the last visible page still needs a look. I accept the event in every case so it does not bubble up to a parent scroller. The header needs the override declaration, and the source needs the QWheelEvent include. A test should check that one notch down or up moves topRow_ by exactly one, that nothing changes at the top or on an empty grid, and that a zero vertical delta leaves topRow_ unchanged.